The option readers each carry their own hand-written digit loops: one for the measure level, one for the bounded counts, and one for the timeout and output-budget counts. Two files also hold the same comma-splitting helper. These copies can drift apart in what they accept. I want one consistent rule for reading decimal numbers and one shared comma splitter. Every existing limit must stay: at most nine digits for a level, three for bounded counts, six for timeout and max-output. Signs must still be refused where they are refused today, and no count may wrap.

Today ReadLevel takes an optional leading sign, then refuses an empty remainder or more than nine digits, and accumulates digits by hand. ReadBoundedCount allows up to three digits and checks the result against Most. ReadCount in the driver allows up to six digits into a signed long and requires the result to be positive. Each loop refuses empty text and non-digits on its own. CommaList appears twice. The copy in the measure options guards the npos case explicitly. The driver copy passes npos minus Start to substr, which still reaches the end of the string, so both behave the same.

I plan to route all three readers through ParseDecimal from common/Digits.h. Each reader keeps only its own length cap and range check. CommaList moves to TextCodec, with a comment that empty items are kept: "a,,b" gives three items and "" gives one, so callers can still refuse an empty item. I considered keeping the local loops and fixing them one at a time. But the length caps are the actual policy, and they read more clearly as a one-line condition next to a shared parser.

There are edge cases. In ReadLevel, a lone "+" or "-" or an empty string used to fail through the At == size test. Now it only fails if ParseDecimal refuses an empty view, so I need to confirm that it does. It must also refuse an embedded sign, because otherwise a second sign after the first could slip through. Text[0] is only read behind the size check or after parsing succeeds, so it is never read on empty input. Nine digits fit both uint32_t and int32_t, so negating the cast value cannot overflow. ReadCount switches to unsigned long, so the timeout and max-output callers need matching unsigned variables. The later static_cast to int and size_t is fine, because six digits stay far below either limit.

Tests should pin the driver rules down. A seven-digit timeout written as 0000005:critical must be rejected even though its value is small, because the cap counts characters. A max-output of 1000000 must be rejected. A signed timeout such as +5 must be rejected. The existing case for max-output=0 should keep failing.